Some Notepad tests no longer check what they mean to. The typing helper should enter accented Latin-1 letters such as á or ñ the way a real keyboard does, with a proper key and its text, but today it does not. When the saved-bytes comparison in the encoding test fails, its message should show the two hex dumps as readable text. The Japanese PDF test should check only the notes' own line, because the page now also carries a page number that pdftotext prints after it. These fixes keep the tests trustworthy.

The Type helper currently sends every character below 0x100 through QTest::keyClick with c.toLatin1(). That call takes a char, and my working assumption is that QTest only maps plain ASCII reliably to a key and text. For bytes from 0x80 upward the char is probably negative or unmapped, so an "é" may not arrive as the key event a keyboard would send. Characters beyond Latin-1 already go through sendKeyEvent with Qt::Key_unknown and the character as text, the way an input method delivers them.

I will keep keyClick for ASCII only, below 0x80. For the rest of Latin-1 I will use sendKeyEvent with the real key: Qt's key codes in that range are the capital letters' code points, so Qt::Key(c.toUpper().unicode()) gives the key and QString(c) keeps the lowercase text. Characters beyond Latin-1 stay on Qt::Key_unknown. Building the key this way is simpler than a lookup table. Letters whose capital falls outside Latin-1, ÿ for example, still need a look, and the helper's comment must now describe all three cases.

Two assertions need changes too. In ATextFileIsSavedAsTextInItsOwnEncoding I will compare the toHex(' ') dumps as std::string, so that a failure prints readable hex and not however gtest renders a QByteArray. In JapaneseNotesInAPdfAreReadBackAsTyped, trimming no longer helps because a page number follows the notes in pdftotext's output. I will compare only text.out.section(u'\n', 0, 0), the first line, with "山田太郎 大阪 月日" for both the exported and the printed PDF. That checks the notes' text and leaves the page number to any test that cares about it.